The test for Ctrl+V in the document window only checks that the system clipboard's text does not show up. A window that ignores the keystroke entirely would still pass. The test should prove that the program's own clipboard contents are pasted and that the document counts as changed.

Today PasteGoesThroughTheMenuNotTheTextAreasOwnClipboard puts text on the system clipboard, presses Ctrl+V on txtEdit, and asserts only that documentText() does not contain "system clipboard". That is a negative check, so a paste that does nothing at all still passes. The test fixture has a `clipboard` object with a `contents` field, probably a fake that the menu's paste reads from, and the test never fills it. I plan to set it to a distinct string and require the document text to equal that string exactly. Equality is stronger than a contains check because it also rules out mixed or appended text.

Paste is an edit, so I also want to assert DocumentChanged. A paste routed through the menu should mark the document as modified, just as typing does. I add a short comment stating the intent. The teardown that clears the system clipboard stays as it is.